Callers can only get text as a fully rendered mask. There is no way to learn how much room a string needs before drawing it. Sizing a box to fit a label means rendering it first. We need a cheap way to get a string's one-line advance width and line height.

Today RenderText keeps a function-local static TextRenderer that is deliberately leaked, because an exit routine may still paint a label after static objects are destroyed. A free measuring function has to use that same instance, so it gets the same fonts, cache and mutex. I'll hoist the leaked static into an anonymous-namespace SharedRenderer() accessor. Then RenderText and a new MeasureText can both forward to it. A second static would load the fonts twice and go against the comment's point about lifetime. MeasureText just calls TextRenderer::Measure, which clamps the pixel height the same way Render does. It sums the glyph advances, clamps the total the way Draw clamps its single-line width, and returns an empty size if the font set is unusable.

MeasureText needs declaring in the header, and the test should check it. It should equal the renderer's own Measure for the same name. The width should be five times the width of a single glyph. Trailing CR/LF should add no width. The measured width should sit within a few pixels of the ink width of a single-line centred render.